When a recording carries both the main camera and the FOS camera, playback goes wrong. Pictures from one camera are decoded against the other camera's reference pictures, so the image is corrupted. The host is also often told the wrong frame time or the wrong source for a picture, and this gets worse when both streams carry the same times or the decoder holds pictures back. Each camera's video should decode cleanly and independently. Every picture handed to the frame callback must report the frame time and source of the access unit it was actually decoded from. The host relies on this to tell which camera each picture belongs to.

Today `get_video_frame` sends every packet to a single decoder, `m_pCodectx_Video`, whichever source the packet's `video_ext` names. The only check is whether `ext->codec` differs from `m_strCodecName`, and if it does, the one decoder is torn down and reopened. With main and FOS packets interleaved, one decoder keeps its reference pictures across both cameras, so a P-frame of one camera is predicted from the other camera's pictures. If the two streams use different codecs, the decoder is also reopened on every switch. The cause is structural: the two cameras need separate decoders.

So I give the FOS source its own codec name, codec and context alongside the main ones. `stream_component_open_video` takes a source argument and works through references to the chosen set. It must no longer clear `m_bHasVideoDecoder` outright when it starts. Reopening one decoder must not make `video_refresh` think there is no video while the other decoder is still running. The flag becomes "either context exists" until the open succeeds. `get_video_frame` picks the source from `ext->source` (1 means FOS, anything else main), compares against that source's codec name, and feeds that source's decoder. A flush packet flushes both decoders, and closing the video component resets the FOS context and its name as well.

The second problem is the record attribution. Right now `*ext` is simply the side data of the packet just fed, but `avcodec_receive_frame` can return a picture from an earlier packet when the decoder delays output. That gives the host the wrong frame time. I keep a map of in-decoder records keyed by packet pts. After a frame comes out, I look up its `frame->pts`, and if found, replace `*ext` and `*pos` with that record and erase it. Packets whose pictures never come out would otherwise pile up, so the map is cleared once it grows past 256 entries, on a flush, and on close. If no entry matches, the current packet's record stays, as before.

Then there is presentation. `m_mapFrames` is a `std::map<double, video_ext>` keyed by the scaled pts, so a main picture and a FOS picture with the same time overwrite each other, and `video_image_display` reports whichever survived. A lookup keyed by time cannot tell two cameras apart. So I make the record travel with the picture. `queue_picture` takes an optional record pointer and stores it in the `VideoPicture` (`hasRecord`, `record`), and display reads it from there. The map becomes a multimap filled with `emplace`, so equal times keep both entries. A new `TakeFrameRecord` drops one entry per presented picture, which keeps the map bounded to pictures in flight.

Skipped pictures need care. Today `video_refresh` advances past a skipped picture and leaves its map entry behind. A later picture with the same time could then remove the wrong entry, and the map would grow. Skipping now remembers the pts, and after the lock is released it takes that record through `TakeFrameRecord` before continuing. A picture without a record (frameTime of -1) still sets `m_dPosition` from its pts, as now.

A test should play a recording with interleaved main and FOS streams that share frame times. It should check that every PIC line's source and frame time match the access unit that picture came from, and that the images are undamaged. It should also use a stream with B-frames, so that delayed output still reports its own record. Finally, a seek should flush both decoders and leave no stale records behind.